When two brivane starts happen at nearly the same moment, such as a double-click on the launcher or autostart plus a manual launch, single-instance detection can go wrong. Both probes can find no running instance, and then the two race for the socket. A running instance that is busy or paused and slow to answer can also be taken for a stale one, so its socket gets replaced. Exactly one brivane should ever become the running instance, and every later start should reliably hand its toggle or settings command to it.

Right now `run` probes with `sendToRunning(..., 1000)` and starts the tray if nobody answers. In the tray, `SingleInstance::listen` tries to listen, pings for 500 ms, and if that gets no answer it removes the socket and listens again. If listening fails, `runTray` falls back to sending the command. This ties "is another instance alive" to "did it answer quickly". A slow or stopped instance looks stale, and its socket gets deleted from under it. Two fresh starts can also both miss each other in the gap between the probe and `listen`.

I want liveness to come from the kernel, not from timeouts. An exclusive non-blocking `flock` on a file next to the socket does that. Whoever holds it is the instance, and the lock goes away when the process dies, so a crash never leaves a stale holder. I take the lock in the probe phase of `run`. If I get it, I pass the `std::unique_ptr<SingleInstance::Lock>` into `runTray` and then into the `SingleInstance` constructor. If I don't get it, another process owns the session, so I hand the command over. If that handoff fails, I print an error and exit with 1 instead of starting a second tray. With the lock held, `listen` can remove any leftover socket file unconditionally. Its failure is now a real error to report on stderr, not a reason to fall back to `sendToRunning`.

One edge case is a holder that has the lock but has not yet created its socket. `sendToRunning` therefore has to retry connecting until one overall deadline runs out, and I raise the default timeout. The test I want starts two binaries at once, several times over. It should check that exactly one exits and the other keeps running. The existing tests need updating to pass a lock.